The PDF save's progress window only reports the listing walk. While the listing is drawn into a PDF and then encrypted and written, it shows nothing useful, so a big save looks frozen. The window should show each phase, with the page and a bar over the listing's lines, and Cancel should still stop any phase.

Today PdfRenderer::render takes a notice callback and a cancel flag as separate arguments. To report drawing and finishing, the renderer also needs the progress sink and the expected line count. I could keep adding parameters, but every implementation and every call site would change again each time, including the fake renderers in the tests. So I am bundling everything into one RenderHooks value: notice, cancel, progress and lineCount. ListingRun fills in all four, and the line count is folders plus files plus a fixed header-and-footer allowance. The standalone renderFile sets only notice and cancel, so the renderer must tolerate a null progress.

This test fake records what it was given, writes a fake PDF, emits a notice and throws when told to fail, so it just switches to the new signature and calls hooks.notice. A new test should step a renderer through drawing and finishing and cancel in each phase, checking what the window shows in each phase and that no partial file is left behind.